The log bench only prints timings, so the only way to see how the viewer window actually looks, with its channel checkboxes coloured and a trace zoomed in, is to run the real application. I want the bench to be able to save a picture of the viewer window to a PNG file given on the command line. That makes its look easy to check and compare.

Right now the bench parses only --hours and --keep. It builds a log in a temporary directory, times redraws of the canvas for each entry in cases, prints the median and max, and exits. Nothing it does leaves a visual record. That matters now because the viewer's checkboxes are moving from palette colouring to a per-box style sheet, and I want to see the result rather than assume it. I'll add an --image option that takes a file name, parsed the same way as --hours, only when a following argument exists. When it is set, I'll do the capture after the timing loop so it cannot skew the numbers. I'll put the canvas on the ten-minute view from cases[2], resize the top-level window to 1200 by 600, and save window()->grab() to the file.

Grabbing the whole window rather than just the canvas is the point, because the checkboxes sit outside the canvas. A test should confirm that the PNG gets written, that it shows the coloured boxes, and that leaving out the flag changes nothing. The usage comment also needs the new option.